The command registry lists each command on its own line, which doesn't match how the project's formatter lays out brace-initialized lists. Running the formatter over this file produces churn. The list should be laid out the way the formatter expects so formatting checks stay clean.

Commands() builds a static vector of Command objects from the thirteen externs, kNewCommand through kCreateTablesCommand, one per line with a trailing comma. The formatter, probably clang-format with this project's settings, packs brace-initializer lists into aligned columns instead. So every formatting pass rewrites this block, which adds noise to unrelated edits and fails any format check. Keeping one-per-line by forcing the formatter to leave it alone, for example with off/on guards, is possible. But that adds a local exception just to keep a style the rest of the code doesn't use, so I'll accept the formatter's layout.

The change is whitespace only. The same entries stay in the same order, the trailing comma stays, and the function still returns the same static vector. Command order and behavior are unchanged. No test needs to pin anything new. The useful check is that the formatter leaves the file unchanged after this and that the build still succeeds.